The coincident-lines extraction benchmark reports only one memory figure, peak_rss_mb, and it is read after extraction, weld and draw have all run. When that number is large there is no way to tell which stage pushed it up: the extractions, the weld of the extracted lines, or the draw. This matters because the benchmark is meant to show that line extraction costs about what the lines cost. Memory should be reported per stage in the same way CPU time already is, and the header comment should describe the new counters.

In BM_CoincidentLinesExtract the CPU cost is already split by stage. ProcessCpuSeconds is sampled before the extraction loop, after it, after Weld and after Draw, and the differences become process_cpu_s, weld_cpu_s and draw_cpu_s. Memory is handled differently. getrusage is called once, after Draw, and ru_maxrss is reported as peak_rss_mb. That value is the process's high-water mark, so it covers every stage up to that point and cannot tell them apart.

I want to sample the peak at the same points where CPU time is sampled: once after the extraction loop, once after Weld, and once at the end. Because ru_maxrss only ever grows, the three readings go up in order. The step between two readings shows how much a stage raised the peak. These are not per-stage allocations. If a stage stays under an earlier high-water mark, it shows a step of zero, and I should keep that in mind when reading the results. Three getrusage calls would repeat the same three lines each time, so I'll put them in a small helper, PeakRssMb, in the anonymous namespace next to gHost. It returns ru_maxrss divided by 1024.0 as megabytes, the same conversion used today. That conversion assumes Linux reports kilobytes; other platforms may use different units, and this change doesn't alter that.

The counters become extract_rss_mb, weld_rss_mb and peak_rss_mb. I keep the name peak_rss_mb and its meaning, the peak at the end, so existing comparisons still line up. I could store differences instead of absolute values, but differences would hide the zero-step case just described, and the raw peaks are easier to reason about. The extraction reading is taken before the segment count loop. That loop only reads records, so where the reading is taken there should make no difference. The sampling calls are cheap and happen outside the timed loop.

The header comment lists the counters, so it needs to describe the three memory figures. Scripts that parse this benchmark's output may pick up the new counters, and that is worth checking. To verify, I'll run the benchmark and confirm that extract_rss_mb ≤ weld_rss_mb ≤ peak_rss_mb, and that peak_rss_mb matches the single value it reported before.